The data layer still behaves like the old OLE DB setup. A connection takes a "Provider=…;Data Source=…" string, read-only access comes from a ";Mode=Read" suffix, and a query is raw SQL text that the engine has to police. A file name with quotes, semicolons or edge spaces can be misread, and callers splice table names and search terms into SQL. I want a connection to name a file plus a read-only choice, and a query to say what it wants (table, search patterns, order). No name or path should ever be read as SQL or as options.

Today `DbConnection::setConnectionString` takes a provider-and-path string. The tests show it accepts "Microsoft.Jet.OLEDB.4.0" in any case and a quoted data source. It rejects an ACE provider or a missing provider. It reads ";Mode=Read" as a request to open for reading only. Queries work the same way. `DbQuery::sql()` is a list of text lines, and the test helper's `open` takes a raw where clause like "f_kelime like 'kit%'". The engine then has to refuse a delete, a second statement, an unknown column and an unterminated literal. The differential test even recovers the search terms from the SQL with a regular expression so it can build its reference answer.

All of this round-trips through text that has no reason to exist. The only real inputs are a file path, a read-only flag, a table, headword and description patterns, and an order. Once they are flattened into a string, a path containing ";Mode=Read" or a quote means something other than a file name. A table name with a quote or a semicolon then becomes part of a statement. I could escape the connection string more carefully or harden the SQL validator. But that keeps a parser whose only job is to undo what the caller just did. So the connection gets a path and a read-only setting, both settable only while closed. A query gets a structured request. The provider name and the exported "shown" function name leave the connection's interface.

SQL text does not vanish entirely. The word-search tests still check a rendered "select … where f_kelime like … order by f_kelime ASC", now on one line with no "\r\n" and no indentation. That rendering serves as an oracle: the differential test can hand it to stock SQLite and compare with the engine. It also compares against its plain evaluation, which now reads the patterns straight from the request instead of from a regex. So the text form becomes output for comparison only, never engine input.

In this test file the connection cases become file names. The good one names the fixture file. A missing file, a 4096-byte junk file and an empty file must throw on open. So must no file at all. A name with leading and trailing spaces, an embedded double quote, a single quote and ";Mode=Read" is a copy of the fixture and must open writable. That proves the whole string is taken as the name. `path()` must return exactly what was set. After opening, both `setPath(QString())` and `setReadOnly(true)` must throw and leave the path untouched.

The bad-statement test becomes a bad-table test, because arbitrary statements can no longer be expressed. The cases are no table, a table name carrying "; delete from …", and a name carrying a quote and a comment. Each must come back as an error mentioning "no such table" with the query inactive. A normal open afterwards must still find its one row, which shows nothing was deleted. The read-only cases switch from a mode string to a boolean, and both the unwritable file and the read-only open must refuse changes.

The test helper `Engine` probably has to change with this. It needs to take a read-only flag, turn a single headword pattern into a request, and offer an `openError(table)` that returns the message. Every caller of `setConnectionString` or `sql()` also needs updating, and the word-search and differential tests change with them. I still need to look for other callers in the application code, such as wherever the dictionary file is chosen.